The account-screen tests for binding a phone and changing a password are long and repetitive, and hard to maintain. Every test builds its own pair of User objects and a ServiceClient over a private store file, writes seed values through QSettings by hand, and repeats the same wait, compare and acknowledge steps for each alert. Several tests also re-check request paths and form fields that other suites already cover. I want these tests short: one shared setup over the app's normal account store, one step per expected alert, and only the checks that belong to these screens.

Today each slot declares `User appState(storeFile()), shared(storeFile())` and a `ServiceClient` over `orvelle::test::testConfig()` and `trust`, then builds the view. `init()` deletes the store file, and the two tests that need an existing account open a `QSettings` on `storeFile()` and write keys one by one. Alerts follow a fixed pattern. `waitForAlert` polls `view.alert()->shown()` for up to 20000 ms, then the test compares `message()` and calls `acknowledge()`. Sometimes the acknowledge comes several checks later. The result is that setup and alert handling hide what each test is really about.

I'll move the objects into fixture members: `appState`, `shared` and `client` as unique pointers. A `start(entries)` method rebuilds them over a store holding the given entries, and `init()` calls it with nothing. Destruction order matters. The client holds a reference to `shared`, so `start` resets the client first, then `shared`, then `appState`. Only after that does it write the store and rebuild. For seeding I'll use `writeAccountStore` from the support store helper. The users are then made with the default constructor, so they read `User::defaultStoreFile()` under the `XDG_CONFIG_HOME` that `initTestCase` already points into the temporary dir. A small `stored(key)` reads that same file back. This means the tests use the real store path instead of a private `account.ini`, and the local `storeFile()` goes away.

For alerts I'll use the shared `acknowledged(view, text)` helper from the screen-alert inspection header. It should cover the wait, the message comparison and the acknowledge in one step. Then each expected alert is a single `QVERIFY`, and a test can't forget to acknowledge. The fallback bind in `bindingAfterARefusedSignInLeadsToAFreshSignIn` is the one case where the text isn't fixed. There I'll wait with `ServiceFixture::alerted(view)`, check that the message is non-empty, and acknowledge by hand, because `shouldlogin()` must flip only after the acknowledge. Pulling in `orvelle::test` wholesale replaces the separate using-declarations and the fully qualified names.

The order of checks needs care. Sign-out happens on acknowledge. So after a combined acknowledge I can only check `appState->isSignedIn()`, the stored `isGuest` and `token`, and `shouldlogin()`. Checks that once ran between the alert and the acknowledge, such as `shared.mobile()` after a successful bind, would now run after the acknowledge. I'll drop the ones that move to other suites. For the refused bind, `!shared->mobile()` still holds after the acknowledge, since a refusal changes nothing.

Some checks belong elsewhere. The request path and the `mobile`, `code` and `username` fields are exercised end to end in tst_e2e_signin and in the table-driven request test. The password change's code request is driven there as well. So `passwordChangeSignsOutOnce` no longer requests a code, and the server sees exactly one request. I'll leave comments pointing to tst_e2e_signin so a reader knows where that coverage lives. I'll keep the checks only this suite makes: the stored username and password sent when binding from settings, `repassword` with six Chinese characters, the empty `name=` key, and the guard that a second tap while one request runs leaves `running(*client)` at 1.

What the tests must still pin down: validation alerts send nothing, so `running` stays 0. The countdown goes from "30秒后重试" down to "1秒后重试" and frees the scheduler. Binding from settings signs out, stores `isGuest` as "false", and does not ask for a login. A password change signs out once but keeps the stored token, and a later empty-code change doesn't emit `isloginChanged` again. I still need to confirm that the test harness's `writeAccountStore` and `acknowledged` behave as I assume.